Importing a message with many attachments can hold every decoded attachment in memory at once. Each value is spooled only when it alone is large, so many medium ones add up. A single message, counting any messages embedded in it, should keep only a bounded total of attachment bytes in memory. Anything past that limit should be spooled to disk and read back unchanged.

Today decodeLeafContent spools a leaf only when its encoded size exceeds a fixed kSpoolThreshold of one megabyte. Nothing tracks how much earlier leaves have already kept in memory, so the total is unbounded. I want a running allowance per imported message. The importer owns it, and each AttachmentMapper holds a reference to it, so embedded messages imported one level deeper probably draw from the same pool. For that I still need to check that the embedded path reuses the same MessageImporter. The next leaf's threshold is the smaller of the remaining allowance and the per-value cap. A leaf is charged its binary size only when it stays in memory, and the allowance bottoms out at zero rather than going negative. I am also raising the per-value cap to eight megabytes, with a 64 MB default budget.

All three AttachmentMapper constructions in mapStructure need the budget passed in. The existing large-attachment tests rely on sizes crossing the old threshold, so they must grow: 9 MB of base64 text and a 5 MB inner blob. A new test passes a small budget to the importer constructor. With three identical base64 parts, it checks that the first two stay binary and the third becomes a stream. It also checks that every one reads back the original bytes.